Refreshing the data grid is slower than it needs to be. After every refresh of the view, and again on the first move after it, the horizontal header measures all its captions again, even though nothing about the heading has changed. That measuring takes most of the time of a small refresh. The heading row's size should be kept across refreshes and recomputed only when the heading font, a caption, a hidden column or the style changes.

Today DataGrid uses a stock QHeaderView. Each refresh resets the model, and Qt then measures every caption again for the header's sizeHint, and once more on the first move after the reset. The row's height depends only on the captions, the font, the DPI and the style. So I plan to give the grid its own horizontal header. It builds a key from the font key, logicalDpiY, the style name, and each section's hidden state plus its DisplayRole header text. It reuses the cached hint until that key changes. Invalidating from signals would be the other route, but it would miss font, style or DPI changes. Building a string key is cheap next to measuring. I install it with setHorizontalHeader before setModel.

The test has to pin down two things. First, Refresh keeps the measured height unchanged. Second, setHeadingFont with a bigger bold font makes the height grow, and a caption with a newline, "Sipariş\nNo", makes it grow again. That shows the cache is invalidated and is not just stuck.